Numbers read from the command line and from the stored ProtocolID are converted to a double before they are floored. Because of that, "4.9999999999999999" floors to 5 and "32767.9999999999999999" is reported as out of range. The floor should follow the digits as the user wrote them. While at it, the port setting should accept "+80" the same way the command line accepts "+3".

Today parseNumber runs the text through from_chars into a double, and callers floor that double. Protocol index parsing calls std::floor, and the entry index does much the same. The double rounds to nearest, so the sixteen nines after the point in these numbers become the next whole number before any floor happens. The only digit-level code that exists is isTooSmall, which just tells 1e-400 apart from 1e400.

I'd rather replace parseNumber with floorOfNumber, which returns a long long worked out from the digits. Raising from_chars' precision somehow isn't an option, since no double can hold these values. Floors beyond 10^18 in either direction saturate at 10^18, which is far past any 16-bit index or request-line count. Cases to handle: an absurd exponent held near 2^40, a zero in any sign or exponent, a negative number with a fraction stepping one lower, and "-1e-400" flooring to -1. The callers need updating too. protocolIndexFrom compares the result directly, and the "-1" message should quote the stored text, since "-0.5" also lands there.

Tests should pin down 4.9999999999999999 as 4, 9.99999999999999999999 as 9, 32767.9999999999999999 as entry 32767, and "+80" as port 80.